When the application starts, the shared data folder gets no default files, so a fresh install lacks the shipped defaults such as the report template QV736.fr3. Startup should copy any missing defaults from the install's resources into the shared data folder. It should never overwrite a file the user already has there, and it should warn if a copy fails.

Right now the TQONCore constructor names its thread, then goes straight to LoadWireDb and LoadPriceList. Nothing makes sure the shared data folder under CommonAppDataPath holds the defaults that ship next to the executable, so a new install starts with missing files. I want one seeding step that runs before the loads, because those loads probably read from that folder. It takes exeFolderPath and CommonAppDataPath and returns the names it could not copy. The constructor then calls Warn once per failed name, rather than throwing. A single missing default should not stop startup, and the warning path the constructor already uses fits this.

The seeding has to copy only files that are missing, so a user's edited copy survives. The test should pin two things. First, a fresh start produces a byte-identical copy of resources/defaults/QV736.fr3. Second, after the user writes their own content to that file, a restart leaves the content untouched.